The File menu can only open catalogue databases that are files on disk. There is no way to open a catalogue that lives on a database server. Users need a File menu entry that asks for a server address and opens that catalogue the same way a local file is opened.

The command table lists each menu item as a row with its menu, label, command id, kind, toolbar placement and enabling rule. Under "&File" there are New, Open, Import, Close and Compact Database. Opening a server catalogue needs its own row, placed right after Open. I label it "Open &Server Catalogue..." with the ellipsis because it opens a prompt. I give it K::Action and E::Always like Open, since it must work with no database loaded. I set T::None because a toolbar button would probably add clutter for a rarely used action.

The row alone does nothing. It needs a new FileOpenServer enumerator, a Connect to a main-frame handler, a chooser method that asks for the server address, and OpenFile support for addresses. OpenFile also must not drop an unreachable server from the recent list, because QFileInfo::exists is meaningless for an address. Import probably needs the engine path as well. A test should check that the item shows up under File, is enabled without an open database, and dispatches to the handler.